The timing harness that loads a file and then presses run busy-polls the event loop while it waits. That polling takes a CPU core from the worker threads doing the loading and drawing, so the measured times are inflated and do not match what users see. Waiting should behave as the real application does.

In runOnce, both waits (for workspace->allInputsLoaded() and then for watch.drawn) call QApplication::processEvents with AllEvents and a 5 ms limit. When nothing is pending, that call returns right away and the loop spins. A thread stays busy the whole time, competing with the background workers whose progress it is waiting for. This skews the elapsed time and maybe the stall measurement too, and unlike the application's real event loop, it never sleeps.

The fix is to pass QEventLoop::WaitForMoreEvents, so the thread blocks until an event arrives, the way exec() would. That keeps the existing loop conditions and the progress-bar check. Restructuring around a nested QEventLoop quit by signals would be a bigger change. The risk is a hang: if finishing the load or setting watch.drawn never posts an event to the main thread, the wait never wakes. I should check that completion does arrive through a queued event or a repaint. A test should confirm the runs still finish and that CPU use while waiting stays idle.